The link layer's device classes load and save their settings only through the app's concrete INI file class. So link code depends on the application layer and can't be given any other settings backend, such as an in-memory one for tests. Device settings should go through a platform-level abstraction that the INI file class implements.

Right now TKXBaseDevice declares LoadSettings and SaveSettings taking app::TKXIniFile&. It forward-declares that class in kx::app. TKX_RS_Base overrides both and adds StoredPortName with the same parameter type, and its implementation file includes app/KXIniFile.h. The link code only ever calls ReadString, ReadInteger and WriteInteger. WriteString belongs to the same surface. So the dependency is on four accessors, not on the INI class itself. I'll point the link code at platform::SettingsStore and make TKXIniFile derive from it. TKXIniFile becomes final and overrides those four methods. ReadPlacement, WritePlacement and FileName stay app-only because the devices don't use them. Existing callers that pass a TKXIniFile keep compiling through the base reference.

The base device forward-declares platform::SettingsStore, and the RS source includes the platform header in place of the app one. That source also needs link/LinkTexts.h directly, probably because it used to come in through the removed include. Every other override of LoadSettings or SaveSettings in the project still needs a look, so the signatures match and `override` doesn't break. A test should hand TKX_RS_Base a fake store and check StoredPortName. An all-blank stored value gives an empty name. A stored number maps to "COM" plus the number when the ports store numbers.